Local copies of recordings are supposed to land in the user's videos folder, but today that only works when XDG_VIDEOS_DIR is exported in the environment. Most desktops don't export it. They record it in user-dirs.dirs, which is often localized (for example ~/Filme). So copies end up in ~/Videos/Tessera Recorder instead of the folder the user actually uses. The folder the desktop names should be honoured.

Right now `LocalCopyFolders::fromEnvironment` puts the videos location through `environmentFolder("XDG_VIDEOS_DIR", "Videos")`. That treats XDG_VIDEOS_DIR like XDG_STATE_HOME: it uses the variable if set, otherwise a fixed path under home. But XDG_VIDEOS_DIR usually isn't in the environment. The desktop writes it to `$XDG_CONFIG_HOME/user-dirs.dirs` as `XDG_VIDEOS_DIR="$HOME/..."`, so the fallback is the wrong folder on any localized or customized setup. I'll add a small resolver with this order. First, an absolute environment value. Then the matching user-dirs line, read through `environmentFolder("XDG_CONFIG_HOME", ".config")` so the config location follows the same rules. Last, ~/Videos. I'm not pulling in a shell parser. I only handle the quoted key form, strip the quotes, expand a leading `$HOME`, and accept the result only if it's absolute. Lines that are comments, other keys, or relative paths get skipped. A missing HOME falls back to /tmp as the base.

The sessions folder stays as it is. The header comment on `videos` needs updating to describe the new order. A test should set HOME and XDG_CONFIG_HOME to a temp dir, unset the XDG vars, and restore them afterwards. It should then check three things: the ~/Videos default with no user-dirs file, a `$HOME/Filme` entry in user-dirs.dirs, and an explicit XDG_VIDEOS_DIR winning over the file. It should also check the state folder both with and without XDG_STATE_HOME set.